The errors raised when reading or writing component text carry their English wording as literals spread through the reader, the syntax parser and the writer. Each place builds its own text by concatenation or ad-hoc formatting. This has three costs. The wording cannot be maintained or translated in one place. It drifts between sites. The tests only check fragments such as "character code" or "given twice". I want every reader and writer message to come from the project's shared message catalog, with wording unchanged. The tests should then be able to pin the full message text, including the "Line N, Property:" prefix.

Today `EReadError`'s constructor formats its prefix with inline patterns. It uses "Line %d: %s" when no property is known and "Line %d, %s: %s" otherwise. The reader builds reasons by string concatenation, for example "Unknown class " + ClassName, "Class ... cannot be created", "Duplicate component name ", "Unknown property", "Property given twice", "Expected " + What and "Unknown component " + Target. The syntax reader and the writer do the same with their own literals. Nothing ties these texts together, so a wording change means hunting through files.

I will move each text into the messages header as a format string and build the final message with `Format`. Both prefix patterns move too, and the constructor's conditional chooses between them. The unknown-class and not-creatable cases become a conditional choice between two format strings that both take the class name, so the two must take the same single argument. Fixed reasons like unknown property or property given twice need no formatting and are passed straight through. The `expect` lambda's `What` is a `const char*` and goes into `Format` as is. The wording must come out byte-for-byte the same as today, because the updated helper compares the whole message. I will check each catalog entry against the literal it replaces.

While in the constructor, I want the exception's stored property to be a `std::shared_ptr<const std::string>` rather than a plain string. Copying a plain `std::string` can throw. A shared pointer keeps the exception's copy from allocating, which matters for something thrown and caught by value. `GetProperty` and anything else that reads the member probably need adjusting to dereference it. I still need to look at the header for that. The syntax reader and writer get the same treatment with their own messages. The not-storable class, unnamed handler and link-outside-tree errors in the writer also need catalog entries.

For tests, the read-error helper should build the exact expected string from line, property and reason. It uses ", Property" only when the property is non-empty, then compares the full `what()`. The parameterised cases should then state full reasons rather than fragments. One should cover the expected/found form, such as a missing colon after the object name. Another should cover the end-of-text form that names what was expected. The writer tests should check full messages too: the unregistered class, the handler without a registered name, and the link outside the stored tree. Those confirm the writer's `%s` substitutions still land on the class or property name.